The fuzz harnesses built around the builder's model leak: every input leaves behind labels, match trees, category indexes and date tables. The parser harnesses also carry parameter tables from one input into the next. Each input should start from the same tables and release its model afterwards, so that leak checking can be turned on.

Today fuzzStartBuilder runs startUp and then saves the parameter tables. fuzzResetModel copies those saved tables back and throws away the label chunks, but on purpose it does not free the match trees or hashtabs the labels point to. The header comment says as much: they are dropped, not freed. Those objects pile up, so the profile harnesses cannot run under leak checking. The parser-only harnesses never call fuzzStartBuilder, so they have no saved tables and nothing resets bParams and the other tables between inputs.

I am splitting the table save and restore out of fuzzStartBuilder, so that the parser harnesses can save the tables in LLVMFuzzerInitialize and restore them at the start of every input. Separately, fuzzResetModel will release the model it clears. Copies of a label share the same match tree and hashtab, so I gather them into sets and free each one only once. Hashtabs that belong to a Date are left to freeDate, or they would be freed twice.

The profile harnesses then reset the model inside the run and also in prepare, and switch to fuzzLeakChecked. An input that ends through exit can leave files open, so fuzzCall should close any descriptors that were opened during the input. A test should run inputs whose labels share trees and date tables and pin down that nothing leaks and nothing is freed twice.